The payment window's customer list cuts off long company names, and a horizontal scroll bar shows below it. This happens especially when a long name only arrives with a later page of the list. The list should be as wide as its longest name, within reason, and its pane in the split view should grow to hold it. The wages tab should keep doing the same.

In WagesTab::fillEmployees I size m_list to its longest name with widthForItems. Then, inline, I widen the splitter's first pane. The splitter keeps the widths it first gave its panes, so I read the first pane's layout minimum. If the first pane is narrower than that and the two panes together exceed it, I take the difference from the second pane. The payment tab's party list needs exactly this, and more than once, because rows are read a page at a time. So I'm moving the splitter logic into a shared helper, widenFirstPane, and calling it here. The helper also returns early when the splitter doesn't have two panes or the first pane has no layout; the inline code checked for two panes but never checked for the layout.

widthForItems now has to accept a QAbstractItemView and measure a QListView's model column. OpenItemsPaymentTab sizes its list on each rowsInserted, and it only ever widens. A test should add a 40-capital name that is read on a later page. It should then check that no horizontal scroll bar shows, that the name fits in the viewport, that the list stays inside its pane, and that the second pane keeps at least its minimum width.